When a language pack install fails partway, for example because there is not enough free disk space, the package folders it created stay behind. The Caches/LanguagePacks tree then exists even though nothing is installed. A failed install should leave the disk as it found it, with no package folders existing until a package really does.

Today `QVPackageUnpacker::unpack` calls `makeFolder(request.destination)` before staging. Any later failure returns early and keeps every folder that call created. The space check can fail after that point, so a NotEnoughSpace error leaves an empty LanguagePacks folder. The package watch is meant never to create it. I want only the folders this install created to be removed, and only when the install does not get as far as staging. Removing the destination recursively would be wrong, because folders that already existed or already hold files must stay. So before `makeFolder` I walk up from the cleaned destination and record each path that does not exist yet, deepest first. A scope guard then calls `rmdir` on each one on every early return, and `rmdir` only succeeds on an empty folder. Once staging is done I set `keep` so that placing proceeds normally. The walk stops at the first folder that already exists, or at the filesystem root.

The test should pin down the case that exposes this. Stub the free-space function to report 4096 bytes and check that installing "de" returns NotEnoughSpace. Then confirm that `languagePacksFolder()` still does not exist. After that, the existing checks run: a real install creates the folders, and they are private.